Achievement notices can slide in on top of a screen's title panel and hide it. They should keep clear of whatever a screen marks as needing to stay visible, by taking a free spot or waiting off screen. Separately, the HUD group icons ignore the palette they are given, so the two UK ball colours, which share one frame, look the same and cannot be told apart.

In this file I can read an interface element's position and size and set the frame or animation of an element on any interface. Setting the palette, though, only works through setElementPalette, which always looks on the current interface (id -1). Because of that, the HUD group icon code cannot reach an element on the HUD interface, and it drops its palette argument. I will split setElementPalette into a call on setInterfaceElementPalette(game, id, i, palette). That keeps the old entry point and its behaviour for the current interface. The text-palette branch stays as it is, and only the element lookup takes the interface id.

The notice code needs each notice plate's real on-screen rectangle at a chosen x, so it can test that rectangle against the areas it must keep clear. Width and height alone are not enough, because a frame can carry its own offsets. So I will add getSpriteElementBox. It accepts sprite elements only, and it checks that the bank slot is in range of k_spriteSlotCount, that the bank is loaded, and that the frame index falls inside frameCount. For anything else it returns false and does not fill the box. It asks the bank's getFrameRect for the box at x and the element's own y. Callers treat false as "not blocked". Tests should check that panels over a match sit on exactly one plate inside the screen width, and that notices held back or moved never overlap a rectangle marked to stay clear.